A CLI upload to a unit that keeps answering but never acknowledges a new block runs far too long. Today its time limit grows with the image's size, so a large image can tie up the command for hours. Uploads should end as soon as the unit stops making progress, under the same rule the TFTP client uses, whatever the image size. The upload help should state how long that limit is, so people know when a stuck upload will be given up.

Right now `UploadTo` sets its own `QDeadlineTimer`. The limit is twice `TftpClient::WatchdogMs`, plus a second for each block, where the block count is the image size divided by `tftp::BlockSize`, plus one. The 20 ms look quits the event loop when the client is no longer in progress or that deadline has expired. If the client is still running after that, the code calls `EndTftpTransfer` itself. That limit only catches a unit that keeps talking without letting the transfer finish. Because it grows with the block count, a large image gives a unit that never advances a very long time before anything stops it.

The client now ends a stalled transfer on its own. It counts down while no block is acknowledged, however much else the unit sends. It also ends on the last acknowledgement, an error packet, or the watchdog's silence. It keeps the outcome's text with the ending, so it isn't lost. So I'll drop the CLI's deadline, the forced `EndTftpTransfer` and the `QDeadlineTimer` include. The loop will quit only when `inProgress()` turns false. I won't keep a shorter timer here, because it would just duplicate the client's rule with a second number that could drift from it. The cost is that this loop now depends on the client always ending. That is the contract I'm relying on.

For the help text, I'll expose the stall limit in seconds, taken from `TftpClient::StallMs`, and declare it in the header next to `UploadOutcome`. The upload help can then quote it, and it is probably worth checking that the help wording matches. A test should pin down two things. A simulated unit that keeps repeating an old acknowledgement must end the upload within the stall limit, not finished, with the client's status text. A normal upload must still report finished.